When a dialog is loaded but another window holds the keyboard, a key typed in that window should trigger that window's own menu accelerator. Today the dialog's setting for using the root window's accelerators seems to apply even while the dialog lacks focus. The menu command should name the window the key was actually typed in, so that programs act on the right window.

The dialog record has a flag, set through `record().item[DlgFlag]`, that sends keys to the root window's accelerators while the dialog has the keyboard. The trouble probably comes from the accelerator lookup reading that flag whenever a dialog is loaded, without checking that the dialog is current. If so, a key typed in an inside child window, with `dlgtab.hDlgCur` at 0, gets translated against the root's table or credited to window 0, and the menu command names the wrong window. The fix I intend is to apply the dialog flag only when the dialog really has the keyboard, that is when `hDlgCur` is set. I prefer this to clearing or ignoring the flag for child windows, because the flag stays correct whenever the dialog does have focus. The code that picks the accelerator table still needs a look to find where the flag is read.

The test pins this down. It loads menu 771 with `yymenuchange`, opens child 1 with `WinInside`, loads dialog 703 with the flag set to 1, and moves focus to the child's client. It asserts `hDlgCur` is 0, then sends Ctrl+'O'. The next message must be `MsgMenu` with `VALUE1` 7711 and `WIN` 1. The asserts on `hAccel[0]` and the child number guard the setup, so a failure points at the routing.